Several test and benchmark files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that wraps a list of JSValues into an array argument. The copies are identical or nearly so, and one fixture header already exports a version of the file reader. The copies should give way to one shared definition that every test uses, so the helpers cannot drift apart and new tests have one obvious place to get them. Test behaviour itself should not change.

In the OpenVPN test server source, an anonymous-namespace `readFile` opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the text. It is used to poll `server.log` for "Initialization Sequence Completed", to build the startup error message, and to inline `ca.crt` into `clientProfile`. The benchmark and the real-OpenVPN log test hold the same function. Several connection tests each define `args(std::initializer_list<JSValue>)`. The storage fixture header already has an inline `fileBytes` and `args` in `varnel::test`. The whole problem is duplication.

I'll put both helpers in one shared support header, `support/test_helpers.h`, in `varnel::test`. I'll reuse the existing name `fileBytes` rather than `readFile`, because the fixture's callers already use it and it says what it returns. The fixture header then drops its copies and includes the shared one, so its users keep compiling. Since this file lives inside `varnel::test`, it can call `fileBytes` unqualified. Files outside the namespace either qualify it as `test::fileBytes` or pull in `using test::args`.

The behaviour I have to keep is reading in binary mode and returning an empty string when the file doesn't exist yet. `waitUntil` polls the log before OpenVPN creates it, so a missing file must not throw. The istreambuf_iterator form in the fixture header behaves that way, as the stringstream form did. There is no new logic to test; the existing real-OpenVPN tests and the benchmark passing after the swap is the check. I also need to look for any other file that still defines its own `args` or `readFile`.